The library exports a parser for the "% vireo_lost_buffers N" header line that only the tests use. It is also looser than the format we write, accepting any digit count on any header line. The library should not ship this helper, and the tests should check the real header format themselves.

Today parseLostBuffersLine sits next to rawFileHeader and is declared publicly. It accepts the prefix followed by 1 to 19 digits, anywhere in the header. The writer always emits exactly ten digits, capped by kLostBuffersMax, on the line just before "% end". The only caller I know of is the test helper headerLostBuffers, and the parser's own test. So the library carries test-only code with a more lenient contract than the real format. I will delete the function and its declaration, and drop the test include of the internal RawFileHeader.h.

headerLostBuffers then parses on its own and more strictly. It clears any candidate on each header line, accepts only a prefix plus exactly ten digits, and returns it only when the next line is "% end". It returns nothing when there is no "% end". I could keep a general parser, but the test's job is to pin down the exact format. The fixed-width parse test goes away with the parser. Whether the width checks on rawFileHeader still need coverage elsewhere needs a look. The reader test builds its marked file by inserting a loss line into the recorder header, so it probably no longer depends on the writer.